The test of two saves in place without locks has grown into a four-row table that is hard to follow. It depends on test-only hooks: a hold taken just after each write, and an override that fakes a failing lock check. It also pins exact file bytes for each ordering of the two writers. I want it cut down to the two orderings that matter and written plainly. The first ordering is one save writing after the other's clear. The second is both writes landing before the first read-back. The "who holds the file" probe used by the read test should become a shared fixture helper.

Today `SlowSystem` does three things beyond holding at named steps. It overrides `LockInTheWay` to fail with `lockError`. It shadows the file's pages in memory once locks are off. In `WriteAt` it performs the real write and then calls `before("wrote " + NameOf(fd))`, so a test can stop a save right after its bytes reach the file. The no-locks test drives four cases through those hooks: "cut family.lnt" against "lock family.lnt for saving", two variants keyed on "wrote family.lnt" and "write .save.*.record", and an interleaved write/sync case. Each case states exactly what both savers are told and the exact bytes left. One of those byte expectations is a splice of Bob's work over Anna's longer text.

That table tests orderings whose outcome depends on tiny timing windows. It also ties the test to the post-write hold and the faked lock check, which exist only to reach those windows. I want the test to state the rule behind the behaviour. A save that sees another wrote since its clear writes nothing and keeps its copy. Where both wrote before the first read-back, the first says so and keeps its copy, its record marked overtaken. So I reduce it to a loop over `interleaved`.

When not interleaved, Anna holds at "write family.lnt" and Bob holds at "write .save.*.record". Anna finishes first and is told "saved". Bob is told mixed, with his copy at "family (earlier contents 2).lnt", and two files are left, his copy and his record. When interleaved, Anna holds at "write family.lnt" and again at "sync family.lnt", and Bob at "write family.lnt". Bob runs to the end between Anna's two steps. Both are told mixed, Anna's copy at "family (earlier contents).lnt" and Bob's at the " 2" name, and four files are left.

I stop asserting exact mixed bytes. I only check whether the file equals Anna's work, which should be true exactly when she alone was told "saved". For the interleaved case, the copy must hold `kOld` and `records.at(0).record.overtaken` must be set. The old loop over all records checked every record against the one copy path; the new check names the case it means. The `at(0)` also fails loudly if no record was kept.

With those cases gone, the `LockInTheWay` override and the hold after the write have no users here. The first falls back to `WatchedSystem`'s behaviour. `WriteAt` keeps only the in-memory shadowing when `lockError` is set and the file is "family.lnt". The savers are still built with `ENOLCK`, so the lock failure must still come through whatever else in `SlowSystem` uses `lockError`. I need to confirm that path still makes the saves run without locks. I also need a look for any other test in this file that holds at a "wrote ..." step, since that hold no longer exists.

Separately, `AReadHoldsUpOnlyTheWriteOfASaveInPlace` builds a local `holds` lambda that opens the file and asks `SaveInPlaceHolds`. I move that into the fixture as a static `SaveInPlaceHolds(path)` forwarding to `lintora::SaveInPlaceHolds`, so any test can ask the same question by path. The read test then checks `SaveHold::None` before, `SaveHold::InPlace` while the save waits on the read, and `None` after, all unchanged in meaning.